The screenshots of the perform page for a four-component installation are unreliable and rather bare. The "end" picture is taken as soon as the installation reports it has finished, and at that point the log often does not yet show the last lines of the run. The other moments can be shot before the page's progress text has caught up with the component being installed. The components also report no paths, so the log holds almost nothing. Each picture should show the state its moment describes: a log with realistic extraction output, progress that matches the run, and for "end" the full log.

In `performInstallation` each of the four components gets one `KwTest::BlockingOperation`. The last component, "Documentation", waits on `gate`, and the others use `done`. For every moment except "start", an `EventSteps` sequence shows the details and then waits until the log mentions "Documentation" (the "middle" moment skips both). It then shoots, unless the moment is "end", and opens the gate. For "end", the shot is wired to `PackageManagerCore::installationFinished`. The trouble is that the page follows the run by polling. When the finished signal arrives, the log may still lack the closing lines. For "middle" and "details", the progress label may still name an earlier component when the picture is taken.

I want the scene to wait for what the picture must show, not for the core's signals. So I drop the `installationFinished` connection. The existing step now also requires the progress label, found by the object name "ProgressLabel", to contain "Documentation", and for every moment except "middle" the log must mention it too. For "end" I add a final step that waits until the log text ends with "Installation finished!" and only then calls `context.shoot`. Tying the wait to the visible text covers both the label's polling and the log's, and it avoids guessing a delay. I still need to confirm that this is the exact last line the page writes, and that the label really has that object name. If the name is wrong, `findChild` returns null and the step would crash instead of waiting.

To make the log worth looking at, each operation gets a few output paths under /opt/DemoKit/, built from the component name in lower case with spaces removed: the folder, a README, and a binary under bin. This is what an extraction would report. It relies on `BlockingOperation` having a `setOutput` that feeds those paths into the log. That probably needs adding to the test helpers if it is not there yet, so I have to check. The "middle" moment should not change apart from the added label check. It still shoots with the log hidden and the last component blocked.

The scene itself acts as the test. Each moment should produce its picture without timing out. For "end", the shot must come only after the log's last line is in. For the other moments, the label must name the last component before the gate opens.